The terminal-escaping function takes two bare bools, `quote` and `message`. Call sites like `(text, false, true)` are unreadable, and the signature allows a nonsensical call with both set. The mode should be stated by name at each call, with only the meaningful combinations possible.

Today EscapeForTerminal takes `bool quote = false, bool message = false`. SafeMessageText calls it with false and true. The value printer calls it with true. Neither call says which mode it means, and nothing stops someone passing both. The modes really are exclusive: plain, a quoted value that escapes the double quote, and a message that keeps its line breaks, tabs and backslashes. So I want a single three-valued enum, Escaping, with Plain, QuotedValue and Message, defaulting to Plain. Two separate enums would still allow the meaningless combination.

Inside the function I derive the `quote` and `message` locals from the enum, so the escaping logic stays as it is. Every caller needs updating: SafeMessageText, SafeArgument and the value printer, plus any others that still need a look. The header comment should refer to a quoted value rather than to `quote`. This fits the other flag-to-enum changes going in with it, such as JsonLayout and NameField. Tests should confirm that Message keeps \n and backslashes, QuotedValue escapes `"`, and Plain escapes \n but not the quote.